Several tests each build their own sample row-variation settings by hand, with slightly different values in each place, and one test file keeps its own private helper for it. We want one shared sample that every test uses, so the tests stay consistent and are easier to maintain.

Today the scheme session test builds `some` field by field: gain -6, OnAverage timing, gap 2 to 2, 12 per minute, volume spread 3, pitch spread 0.5, scatter 45 at 1.5. The package tool test builds a different one with Between timing and gap 3 to 7. The packages UI test has a local `SomeVariation()` in an anonymous namespace with yet other values and no volume spread. Nothing about these differences looks deliberate. I'll move a single `SomeVariation()` into a shared support header, `support/row_variation_sample.h`, include it in each file, and delete the local copies. A shared fixture base class would also work, but the tests use different fixtures, so a free function fits better.

The risk is assertions that depend on the old values. This test pairs `some` with a `wild` value that has to be clamped, so the shared sample must already sit within every limit, or the test's expectation that it comes back unchanged would break. The package round-trip only needs a value that survives export and import intact. I still need to check every caller for comparisons against literal field values, and any other files that copy the same pattern.